The game writes the player's own files, such as the window layout at quit and the settings file, into whatever folder it is run from. Rebuilding or deleting the run folder wipes them out, and the shipped defaults can be overwritten. These files should live in a per-user folder and survive a rebuilt run folder. The engine-run tests also do not cover 3D models drawn through display lists. Those lists need to show correctly after the window is rebuilt mid-run, just as textures, font lists and render state already must.

Right now `CGEMApplication::Quit` creates a "Vyre" folder in the working directory if it is missing, then writes "Vyre//GUI.TXT" there. The settings file also ends up relative to the working directory, which is why the `SettingsAreSavedAtExitOnlyWhenModified` test builds and enters a throwaway folder of its own: a leftover settings file in a shared working folder would otherwise take the save. The player's files are mixed in with the run folder. I want them in one user folder, resolved from `VYRE_USER_DIR` when it is set, and from the XDG data location otherwise. Reads should fall back to the working directory's shipped copy.

For this test file, that means the fixture sets a user folder as well as the registry. I am pulling the temp-folder setup out of `SetUp` into a `UseFreshFolders` helper. It makes a fresh folder, points `VYRE_REGISTRY` at a file inside it and `VYRE_USER_DIR` at a "user" subfolder that does not exist yet, changes into the fresh folder, and calls `PrepareSettings`. The settings test can then call the same helper for each case instead of repeating the mkdtemp/setenv/chdir sequence, and the per-case chdir back goes away because `TearDown` restores the original directory. Leaving the user folder unmade is deliberate. It checks that the write path creates the folders it needs and that nothing else has to prepare them.

The assertions should capture where files land. After the escape-quit run, "user/Vyre/GUI.TXT" must exist and a "Vyre" folder must not exist in the run folder. For the settings cases, "user/Vyre.ini" must exist exactly when the registry is saved (only when modified), and "Vyre.ini" must never appear in the run folder. A small `FileExists` helper over stat replaces the scattered stat calls.

The second concern is display lists across a display rebuild. At the moment `RebuildDisplay` deletes font lists before `Recreate`, but for models it only clears `compiled` afterwards. The old context's model lists are never freed. Deleting them after the switch would be worse, because their numbers would then name lists in the new context. So each model's lists have to be released while the old context is still current, together with the font lists, and then compiled again on the next draw.

To cover that, the default-data test gains a `drawFrame` hook that draws a white square model through display lists over the top left of the view. On first use it creates the model through `C3MEManager`, builds it with `BuildSquareModel`, marks it loaded, and decrements the manager's pending count, since it bypasses the loader. Each draw clears the depth buffer and uses identity matrices, so the square lands at x 40..160 and y 120..210 from the top, above the scene.

In the rebuild pass, I record at frame 9, just before requesting the change, that the model had actually been compiled. Without that check, a square drawn without lists could pass. For both passes I then check that a pixel inside the square, at (100, 165), reads above 240 in red, green and blue on the frame-14 readback. Stale list names in the new context, or a skipped recompile, should show up there as a missing or wrong square.